PcNewPort, PcRegisterSubdevice and PcNewRegistryKey may only be called at PASSIVE_LEVEL. On Windows, a driver that calls them from a DPC or while holding a spin lock stops the machine. Nothing in the port tests checks that these calls fail loudly at DISPATCH_LEVEL. We need coverage so that a driver under test that calls them at raised IRQL dies with an IRQL_NOT_LESS_OR_EQUAL report naming the offending call. Without it, such a driver can pass in simulation and then crash a real system.

The port tests check creation, version answers and events. None of them raises IRQL before calling the PASSIVE_LEVEL-only entry points. I want a death test that raises to DISPATCH_LEVEL with KeRaiseIrql, makes each call, and expects the process to die. The expected message should match IRQL_NOT_LESS_OR_EQUAL followed by the function name, so a bugcheck raised for some other reason in the same call doesn't count as a pass. The three calls I'll check are PcNewPort with CLSID_PortTopology, PcRegisterSubdevice on the fixture's Fdo, and PcNewRegistryKey for DriverRegistryKey with KEY_READ. The other arguments can be null or trivial, because the IRQL check should fire before any argument is looked at. I still need to confirm that each entry point checks IRQL first, and that the bugcheck text names the function.

I'll declare PcPortDeathTest as an alias of PcPortTest, so gtest's DeathTest naming convention applies (it runs those tests first) and the fixture stays the same. A small atDispatch helper taking a std::function does the raise, call and lower, which keeps the three cases short. That needs <functional> and nt/ke.h. I read Fdo() into a local in the parent and capture it by value, so each lambda passed to EXPECT_DEATH doesn't depend on the fixture. Each EXPECT_DEATH forks, so the KeLowerIrql after a call that dies never runs in the parent, and the parent's IRQL is never raised. It is also fine that a call which wrongly succeeded would leak its port, since that would happen only in the child.